When the centre answers with JSON nested far beyond simdjson's depth limit, such as a million levels of arrays or objects, nothing checks that the host copes. The centre call should still come back with status 200 and relay the answer as a compact value when it is well-formed JSON, or as null when it is not. The self-test program run against such a centre should still print its lines, end with "selftest passed", exit normally and leave no throw-away folder behind. A hostile or broken centre must never crash the host or leave litter on disk.

The network tests today cover redirects, refused connections and a self-test against a well-behaved local centre. They have no case where the answer body is deeply nested. A million levels is far beyond simdjson's depth limit, so if the relay only ever went through that parser it would probably refuse such a body or recurse too deeply. I want coverage at the network boundary. Below it, answer_body_json is already being pinned for nested input, so these tests guard the whole path from the socket to the relayed envelope.

For the centre call I add a parameterised suite with three kinds. "arrays" and "objects" are closed nestings and must come back as the value itself, so the envelope is {"status":200,"body":<nesting>}. "open-arrays" is left unclosed and must come back with a null body. The tests reach these through the test server at /nested/<kind>/1000000/ followed by the usual path, so that server needs a route that streams the nesting. That part still needs a look. The expected text comes from testing_support::nested_json(1'000'000, objects), which has to match whatever the server sends, byte for byte. I compare with EXPECT_TRUE and print only the first 100 characters plus the size. EXPECT_EQ would dump megabytes into the failure log.

The self-test is the other place a deep answer lands. The program creates a throw-away folder, and I want to prove it removes that folder even after swallowing such an answer. The cleanest way to observe this is to point TMPDIR at a fresh ScratchDir and assert afterwards that the directory is empty, using std::filesystem::is_empty. That is why the file now includes <filesystem>.

To set TMPDIR, run_program needs an environment argument. I could call setenv in the test process, but that leaks into every later test and into the runner itself. Putting the assignment in front of the command line keeps it inside the one popen'd shell. So the new parameter is a string prefix that defaults to empty, which leaves every existing caller unchanged. I quote the path in single quotes because scratch paths could contain spaces. I also widen the function's comment to say what the returned status is when the program did not exit on its own, so a crash would not read as an ordinary failure code.

Each self-test case asserts four things. The exit status is 0, the output contains the line "ok   centre reachable: 200", the output ends with "selftest passed\n", and the temp folder is empty. The "open-arrays" kind matters here too. The reachability check only cares about the status, so an unparseable body must not turn into a failure or a crash.

Both suites are parameterised, because the kinds share the same shape and only the route and the expected body differ. A NestedCase with an operator<< keeps test names readable. For the self-test, plain strings are enough.